Several GUI tests dismiss modal dialogs by calling hide() or reject() directly. Real users never close them that way. As a result, the close paths the dialogs actually use, their Close and Cancel buttons and the File > Close menu, go unexercised. Tests should close each dialog the way a user does.

In this test's modal driver, the first step (DlgMKMDT) clicks CmdSet and then calls step1->hide() before reactivating the main window. Every later dialog is closed with a bare d->hide(). That masks whether CmdSet really closes the step. It also skips whatever DlgMKFDT does when it is closed through its own File > Close. Other fixtures across the suite are moving the same way, replacing reject() and hide() with clicks on CmdCancel or CmdClose, or with MnuFileClose->trigger(). So I'm bringing this test in line.

For step one I drop the hide() and rely on CmdSet closing the dialog, with a comment saying so. For the second step I narrow the else branch to a qobject_cast to DlgMKFDT and trigger its MnuFileClose. That needs the DlgMKFDT header. Any other dialog type now falls through untouched. If CmdSet doesn't actually close step one, the modal call probably hangs or the focus expectations fail, which is what the test should expose. The byte captured at {0,1,0} while step two is open stays the check.